Several test fixtures each repeat the same block that saves ReportHooks, replaces four hooks so reports land in LastErrorText without a message box or a key wait, and restores the hooks afterwards. The image-bomb tests should get this quiet-report behaviour from one shared place, so the setup stays consistent and cannot drift between copies.

Right now ImageBombsTest::SetUp copies ReportHooks into a saved_ member. It then overrides reportsDropped and gameEnding to return false, and stubs presentBox and waitForKey as no-ops. TearDown assigns saved_ back. The read-limits, archive-bounds and Game.ini tests carry the same four lambdas word for word. If the hook struct gains a member, or one copy is edited and the others are not, the fixtures will quietly behave differently. I want one RAII helper in support/quiet_reports.h, testsupport::QuietReports, that installs the quiet hooks in its constructor and restores the saved ones in its destructor.

gtest builds the fixture before SetUp runs and destroys it after TearDown. Constructing the helper as a plain member would install the hooks too early and restore them too late, outside the base fixture's SetUp/TearDown pair. So I hold it in a std::optional and emplace() it in SetUp after the base SetUp, then reset() it in TearDown before the base TearDown. That keeps the timing exactly as it is today. Tests should still see the report text in LastErrorText with no box and no key wait.